Tests that look straight into the store file do it two ways. Some open a second SQLite connection to the file path, under a fixed connection name, and tear it down after every call. Others build a query on the app's own database by hand and repeat the exec-and-next checks each time. I want one short way, available from the store test fixture, to run a statement on the store and get its first column back. Failures should name the statement and the database error.

Today the free function `raw` takes a file path and a statement. It registers a QSQLITE connection named "raw", opens the path, binds the values in order and collects `query.value(0)` from every row. Then it leaves the scope and removes the connection. Callers have to pass a path each time, usually `storePath()`. Separately, the crash and failure tests build `QSqlQuery(app().persistentContainer()->database())` inline and assert on each `exec` and `next`. So the same job is done two ways, and one of them goes through a connection the app knows nothing about, in a process-wide connection registry.

I'll make the helper a protected member of the fixture, `sql`, so it can reach `app()`. It prepares on the container's own database, binds the values positionally, and reports a failed `exec` with the statement and `lastError().text()`. It returns the first column of every row, as before. Because it uses the app's own connection, PRAGMAs such as `query_only` reach the connection that actually saves. Reads also see exactly what the app has written. The `QSqlDatabase` include then has no user in this file.

Some edge cases need care. A failed `exec` is non-fatal here, so the caller gets an empty list and its own comparison fails too. Statements that return no rows, such as a PRAGMA assignment, give an empty list. Calling `sql` opens the container if it is not open yet. The "newer version" arrangement in the failure test therefore probably needs `storeIn` first and a restart afterwards, and that still needs a look. Every `raw(storePath(), …)` call and every hand-built query has to move over. The existing expectations, counts, pragma values and stored columns should keep passing as they are.